The main menu has a "Settings" entry, but the main window never turns it on and nothing answers it, so users cannot reach the settings dialog at all. Choosing Settings should open the settings dialog, titled "Settings", as a modal window. If the user confirms with OK, every open document tab should take up the new keyboard shortcuts and colours straight away, without reopening anything. If the user cancels, nothing should change. The main-window tests should cover both outcomes, with more than one tab open.

Today MainWindow wires the main tab bar's close, background-mode, help, donate and print signals to handlers, but not its settings request. So the settings action in the menu that MainTabBar::createMainMenu builds probably stays disabled. Even if it were enabled, no handler would run. MainTabBar already offers a settingRequested signal and a setSettingsEnabled switch, which I still need to confirm. What is missing is for the window to connect to that signal and enable the entry in its constructor, next to the other connections.

The handler itself is simple. It builds a SettingsDialog parented to the window, sets the title with tr("Settings"), and runs it with exec(). If the result is anything other than QDialog::Accepted, it returns. If the dialog is accepted, it goes through the stacked widget starting at index 1, because index 0 is the library page and not a document. For each page that documentTab(i) turns into a DocumentTab, it calls reloadShortcuts and then reloadColors. Calling the existing DocumentTab interface means the window does not need to know how a tab applies its settings. It also means a tab type that is not a full DocumentWidget, such as a test double, still takes part. I considered having each tab listen to a settings-changed signal. That would scatter the refresh logic across tabs and make the order harder to pin down. A direct loop in the window is easier to reason about and easier to test. I declare the handler as a public slot, on_settingRequested, next to bringToFront, with a short comment about what it does.

There are a few edge cases. With no documents open the loop simply does nothing. A page for which documentTab returns null is skipped rather than dereferenced. Cancel, or closing the dialog any other way, must leave every tab untouched, and the early return handles that. Because exec() blocks, the reloads happen only after the dialog has closed.

The test needs a tab that records what it is asked to do. I add ReloadRecorder, a QWidget that implements DocumentTab and appends "shortcuts N" or "colors N" to a shared list. I open two of them with addDocumentPage. Then I find the action named "settings" in the main menu and check that it is enabled. The dialog is modal, so a QTimer polls QApplication::activeModalWidget and, once a SettingsDialog shows up, records its title and clicks the requested button in its QDialogButtonBox.

The first trigger clicks Cancel and the second clicks OK, and each time the captured title must equal "Settings". The final list of recorded calls must match exactly: shortcuts then colours for the first tab, then the same for the second. That pins down three things: cancel reloads nothing, OK reaches every tab in order, and shortcuts reload before colours. The test file also needs to include settingsdialog.h, QDialogButtonBox and QPushButton.